The test for a departing client's bytes reaching a slow RIX still pushes a fixed 6 MiB through the relay. Now that the relay limits how much output it holds for a connection, the test should send only what the relay accepts in whole, while still checking that every byte reaches the RIX after the client leaves.

Today leavingClientsBytesReachASlowRix has the RIX read nothing (readyRead disconnected, read buffer of 1). The client writes a 6 MiB pattern, waits until bytesToWrite reaches 0, and disconnects. The relay probably caps its pending output per connection now. If so, 6 MiB is more than it will hold, and the test would instead exercise back-pressure or stall. I size the payload to Relay::PendingOutputBound so it is exactly what the relay takes in whole. That is the boundary case: the bound itself must still be accepted and delivered in full.

The kernel buffers are a second problem. With default sizes, a large share of the data can sit in the socket buffers, so the relay's own pending queue is barely tested. I set the slow socket's receive buffer to 32768 through setSocketOption. I also set SO_SNDBUF to 32768 on the relay's descriptor from wsktServer(1) and check with QCOMPARE that setsockopt returns 0, so a failure is not silent. That probably needs the socket header included. The rest of the test should still check that the RIX eventually receives the full pattern, in order.